The memory manager tracks its running operations through a scatter of separate per-operation flags on the station state. Tests must poke and check those flags one by one. The operations should instead be tracked in one place, and tests should be able to ask whether an operation, named by its title, is running.

Today, in the prompted-commands test, each case sets State().MemorySequenceBusy whenever the case has a box, answers the prompt, and then checks that the flag is false again. That flag is one of many: CreateFileActive, BlankRigActive, ClearAfterSelect, ScanRigActive and others. Each is set and cleared by hand, and tests assert on them directly. I am moving the memory operations behind a single runner with one step timer, so these fields probably go away, and the busy bit goes with them. Setting a busy bit before an unusable or refused answer no longer means anything, so I drop both that setup and the check afterwards.

The test still has to show that nothing is sent, that the status line is cleared or kept, that a refusal is recorded, that LastManualCommand and TimeField hold, and that the message boxes are right. Other suites move to Runs("…"), AnyRuns() and AdvanceWhileRunning(). The Korvid panel's check that a stale ClearAfterSelect is ignored disappears, because that state no longer exists.